A board reboot requested through management is answered with success as soon as it is handed off, even if the board rejects the reboot command. Between that answer and the board's next initialisation, a sale, feed, output, emptying, firmware upload or file transfer can still start and be cut off by the restart. Uploads and file reads can also run alongside each other and alongside the automatic firmware install at start. Reboots, transfers and money-moving flows should exclude one another, a failed reboot command should be reported to the caller, and hopper configuration should not be refused only because a flow is releasing the lock.

Today `managementReboot` checks `coinRegister.hasActiveTransaction()`, takes the flow mutex with the `RefusalFlowWait` bound, and calls `rebootBoard`. That function stops the packaged transaction, checks the driver, clears the cache, and spawns a worker that sends `parser.managementReboot()`. The caller gets Success as soon as the worker is spawned. The worker sets `rebootDone` even when the command fails, and only logs the failure. Once the flow lock is released there is nothing to stop a sale or feed from being admitted while the board is restarting. Firmware upload and file read also spawn workers without any admission at all, so they can overlap with a reboot, with each other, or with a flow.

The other engine files are moving flows onto an operations registry. `checkFlowStart` now takes a kind and a ticket, and `admit` refuses with TransactionInProgress when a running operation excludes the new one. I use the same mechanism here. I don't want to add more booleans like the old `inputFlowRunning` and `feedFlowRunning`, which are being retired. The reboot takes a Reboot ticket up front, so a concurrent flow or transfer is refused immediately. It keeps the hasActiveTransaction check and the bounded flow lock. Since no admitted flow can be running at that point, the lock only waits for a holder that is letting go or for initialisation, so the default bound of `takeFlowMutexBounded()` is enough.

I send the reboot command on the caller's thread instead of a worker. If the board refuses it, the board has not restarted, and that refusal is the answer to return. It also means nothing sits parked waiting for an initialisation that will never come. Only on success do I clear the cache, set `rebootDone`, and park the ticket with `operations.park`. The ticket has to outlive the call, so that everything stays refused until the board initialises again. A new `endReboot` takes the parked ticket, finishes it, and then announces. It is probably driven from the initialisation path. If a second reboot was parked, for example the one the engine issues itself after installing firmware, it waits for the same initialisation and is released there too. `stopLocked` also drops one parked reboot, because the next start reinitialises the board anyway.

Firmware upload and file read each get their own admission. The ticket is shared into the worker. I wrap the parser call in a try/catch so an exception still ends the ticket and still emits a result (General, or the specific error). The ticket is finished before the signal and released after it. That way a listener that reacts to the signal by starting a new operation is not refused. In `otaFirmwareUpgradeAuto` the install holds a FirmwareInstall ticket while it downloads, so no client transfer shares the line with it. It then releases that ticket and hands `rebootBoard` a freshly entered Reboot ticket.

`configureHopper` and `maintenanceTransactionStart` use `try_to_lock` today, so they fail if a flow is merely on its way out. I switch both to the bounded take. `configureHopper` first asks `operations.refusing(Output)`, so that a hopper cannot be reconfigured under a running payout or while a reboot is pending.

Tests should cover these cases: a reboot whose command the board rejects returns that error and leaves `rebootDone` unset, with nothing parked. During a parked reboot, a sale, a feed, a firmware upload and a file read all get TransactionInProgress, and they are admitted again after `endReboot` or after a stop. Two parked reboots both end on one initialisation. A parser exception in an upload or a file read still emits the finished signal and frees the slot, and a listener on that signal can start a new operation. `configureHopper` succeeds while a flow is briefly releasing the lock.